The watcher only runs a list again when the list a look would choose changes. So moving from one network to another that happens to pick the same list never runs it. A catch-all "any other" list, for example, is never run for the second café. The watcher should treat a different network as an arrival even under the same list: another gateway, prefix, Wi-Fi name, interface, or gateway hardware address. A DHCP renewal or a new IPv6 privacy address on the same network must still start nothing.

Today the watcher compares looks by a single string, ChoiceKey::text. That string is either corvale::choiceKey of the chosen list or, when the database cannot be read, "the network of" followed by the shown address, or by "no address" when not connected. Settling runs a list once a key other than the last one run has held for the settle time. Two networks that land on the same list therefore produce equal keys. If a laptop goes from one café to another and both fall through to an AnyOther list, nothing runs, even though the user has plainly arrived somewhere new.

I want the key to carry the network as well as the list. The obvious shortcut is to append the address to the text, but that would turn every DHCP renewal or IPv6 privacy address into an arrival, which is exactly what settling exists to suppress. So I describe the network by what stays put. That means the interface routed through, the gateway, the network part of the address as a prefix, the Wi-Fi name, and the gateway's hardware address when the choice looked it up. ChoiceKey becomes a list string plus a NetworkKey, and its defaulted equality picks up NetworkKey's own comparison.

The prefix needs the prefix length, which Adapter does not have yet. The netlink interface reader must record rtnl_addr_get_prefixlen for both the IPv4 and the IPv6 address, and Adapter needs prefixLength and prefixLength6. The IPv4 address is used when it parses and is not 0.0.0.0. Otherwise the key falls back to address6, prefixLength6 and gateway6, so an IPv6-only network still has a prefix. No adapter, or a disconnected choice, gives an empty key.

The hardware address is the tricky part. A look that was not made to resolve the gateway may not know it while another look does. Treating that as a difference would cause spurious runs. So equality ignores the hardware address when either side is empty, and only two differing values mean two routers. That makes equality non-transitive, which I accept for this purpose. choiceNow has to return a ChoiceKey built from discovery.lastAdapter(). When the database throws, it still needs a ListChoice with Nothing or Disconnected set so the key makes sense. The Wi-Fi name comes from the choice if it has one, and otherwise from the discovery identity. The places in watch() that built ChoiceKey from a string need updating too.

The test should pin down several things. A renewed IPv4 and IPv6 address gives an equal key. A different gateway, prefix length, interface or Wi-Fi name each gives a different key. The prefix text is 192.168.1.0/24. A one-sided hardware address compares equal, but two differing ones do not. An IPv6-only adapter uses 2001:db8:1::/64, and no adapter gives an empty interface. Through Settling, a renewal schedules nothing, while another gateway runs after holding for 10s.